Undoing a setup can misreport what it left behind. Suppose a folder the user made sits where the setup put a file. Asking to remove that file counts today as a failure, yet the undo should simply leave the folder alone. A second case: removing a folder that still holds the user's files can be refused by the system for another reason first, for example an append-only or read-only parent. That comes back as a plain failure instead of "not empty". The undo should say what truly stands there, so that the user's things are kept and not reported as errors.

RemoveFile today stats the entry without following links. When it finds a directory it sets errno to EISDIR and returns kFailed. RemoveFolder maps a failed rmdir to kNotEmpty only for ENOTEMPTY or EEXIST. Everything else goes through FailureOf. Both results are wrong from the undo's point of view. A folder at a file's place belongs to the user, just as a file at a folder's place does, so the undo has nothing of its own there. I'll return kAbsent and keep errno at EISDIR so a caller can still tell the cases apart. The header comment on kAbsent and kFailed has to change with this: kAbsent now means nothing of the kind asked for stands there, and whatever does stand there stays.

For folders, the cause is ordering in the kernel. rmdir may check the parent's permission or attributes (EPERM, EACCES, EROFS) before it looks at whether the directory is empty. So a folder full of the user's files can come back as a plain refusal. I could try to guess which errnos hide a non-empty folder, but that depends on the system. It is simpler to look. After a failed rmdir that isn't already ENOTEMPTY or EEXIST, I open the name under the same dirFd with O_DIRECTORY|O_NOFOLLOW and read it. If I find any entry besides "." and "..", the answer is kNotEmpty. The open must not follow a link, or I would end up listing something outside the tree. I skip the check when the error is ELOOP (a link stands there) or when CannotExist(error) holds, because then there is nothing to list.

Edge cases. If the folder can't be opened or listed, I fall back to FailureOf, which is the current behaviour. errno has to survive the probe, because callers read it after a failure, so the helper saves and restores it. For an fd that opened but failed fdopendir, I close the fd myself. The root case runs rmdir on a path, so there I pass AT_FDCWD with the root path. In every other case I pass dirFd and the entry name.

Tests: the existing test that RemoveFile of "a/b" gives kFailed has to expect kAbsent now, and RemoveFolder of the non-empty "a/b" should still be kNotEmpty. A test that forces the parent to refuse, such as a read-only mount, is harder to set up portably. It would be worth adding where it can be done, to check that a refused but populated folder reports kNotEmpty.